When a file holds a number that no field can hold, the refusal always reads "6: Overflow", including for NaN, which is not an overflow at all. Users who get this message cannot tell whether the value was NaN, infinity or simply too large. The refusal should keep error 6 and still name the log, interval and field. Its text should say which of these it was.

Today every refusal of an unholdable number reads "6: Overflow (log …, field …)", some naming an interval as well. That is true for "1e400", and for an infinity it is loosely fair, but for "nan" it is simply wrong. The error number should stay 6, because callers test ErrOverflow. Only the text should change, to one of "Not a number", "Infinite number" or "Number too large". A finite value beyond the field, such as 4e38 for a level stored as a Single, counts as too large. I'll classify the value in one place, shared by the parser and every reader, so they cannot drift apart. The readers that build these messages need a look so that they all take it from there.

In this test of intervals that cannot be read, the NaN band level, the infinite peak and the 1e400 dose each expect their own text. I'm also adding a 4e38 lmax band, which needs to come out as "Number too large" with field "ca/lmax/f". That case pins down that a value which fits a double but not a Single is described as too large, not as infinite. The interval and field names in the message must stay as they are.